The CAT printout has two gaps. The occupation's CBO prints as the stored digits, unlike the CNAE, post codes, telephones and NIT, which already print in the form's masks. The doctor's observation also has a problem: a long one does not reliably print whole, and the CRM box and the doctor's signature line may overprint it. The CBO should print in its mask, for example 7825-10. The observation should print in full, however long, with the CRM and the signature line moved down below it and nothing printing over anything else. A printed CAT is a legal document and has to be complete and legible.

Today the CAT print tests check that the CNAE, post codes, telephones and NIT appear in their masks, and that the certificate block prints or is left out. Nothing checks the CBO. Nothing checks what happens when the observation in CATAtMed runs past its box. I want to make the CBO masked like the other codes, and make the observation box grow and push the CRM and signature downward. Both need tests.

For the CBO, the existing CodesPrintInTheFormsMasks case is the right place. It already sets stored values and compares each box against its mask. I add one row with "782510" expecting "7825-10" and update the comment to list CBO. The loop's SCOPED_TRACE will name the box if it fails.

For the observation I write a new test. I build a text from 29 numbered sentences plus a closing "Fim da observacao." and write it into CATAtMed.Obs. The numbering is zero-padded so each sentence is distinct and easy to find. The test then checks several things:
- The report has exactly two pages.
- The output matches a new golden file.
- The overlap finder returns an empty list.
- Rejoining the wrapped lines that begin at "Frase 01 " gives back the full observation.
- The line ending with "Fim da observacao." sits on the second page, above "CRM 4321", which sits above the doctor's signature caption.

The golden file fixes the layout. The other checks state the intent directly, so a regenerated golden file cannot hide a regression.

The overlap finder and the place-of-a-text helper currently live inside the ASO tests as LugarASO, lugarDe and sobrepostos. The audiometry and clinical-record tests need the same checks, so I move these helpers into a shared header, PaginasImpressas.h. That header also gets a helper that rejoins wrapped text from a starting prefix. LugarASO becomes the neutrally named LugarImpresso, since it is no longer ASO-specific. I use these helpers here rather than write a CAT-only copy.

The edge cases I care about are a final line that is short and a box that crosses pages. I find the last line with endsWith rather than an exact match, because the wrap may put other words before it. The ASSERT on pagina == 1 stops the ordering checks from passing on a default, not-found location. The comparison operator orders by page first and then by y, so the CRM can legitimately land lower on the same sheet or on a later one. A missing CRM text would give pagina -1 and fail the comparison, which is the failure I want.